The one-line description of a fault-campaign case is hard to read and hard to maintain. Its layout changes with the fault kind: a code for one kind, a burst size for another, a replug delay or slow-answer timing for others. It also recounts the blocks to send and their chunks every time it is built. I want one fixed layout that always lists every fault parameter, plus the step, occurrence and any last-chunk note. That way, failure traces from different cases line up and can be compared at a glance.

Today `FaultCase::describe()` walks `package.blocks` to count blocks with `update` set and sums `chunkCount` over their lengths. It then prints a common prefix and appends a suffix chosen by `kind`: " 0x%02X" for `wrongCode`, " of count+1" for `burst`, " after N ms" for `replug`, and delay plus limit for the two slow kinds. Last comes " at step:occurrence", and the last-chunk note is added only when `step == Step::DataSend`. The result depends on several branches, which makes the layout vary from line to line.

I will build the whole string with a single `snprintf` into a 400-byte buffer and drop the kind branches. It will show `f.code`, `f.count` as "extra", `f.replugMs`, `f.delayMs` and `limitMs` for every case. Fields that do not apply to a kind will show whatever they hold, probably zero. I am also dropping the send and chunk counts; the block count stays. Burst now reads "extra N" instead of "of N+1". I prefer this to keeping the branches and trimming them, because one format string is the easiest to scan and costs nothing.

There are a few edge cases. The last-chunk note now depends only on `lastChunk`, so I should confirm it is set only for DataSend cases. Otherwise other steps would start showing the note. The `%d` and `%02X` specifiers need the fields to have int-compatible types, which still needs checking. The 400-byte buffer should hold the longest `kindName`/`stepName`, or else the text is silently cut off. Any test or tooling that matches the old wording will need updating. A test could pin the exact string for one wrongCode case and one burst case.